Building the map of a scanned device has three problems. A volume's in-use bitmap is allocated in full, one bit per cluster, before the scan starts. A huge, mostly free volume, or a corrupt boot record that claims far more clusters than exist, can use a great deal of memory or fail outright. Deleted entries do not record which file system listed them, so later stages and reports cannot tell. Names read from disk are cleaned by rules of their own: invalid UTF‑8 and invisible text-reordering characters pass through, and other output paths clean names differently.

Today `Volume::used` is a `std::vector<uint64_t>` sized from the cluster count the reader parsed, so memory follows whatever number the superblock claims. `next_with` walks that vector one word at a time in both directions. `probe_volume` chains the four readers with `||`, so nothing records which one succeeded. `sanitize_name` turns control bytes, DEL and slashes into underscores and trims trailing dots and spaces. It caps length at 200 bytes while keeping a short extension, and prefixes "_" when the result is empty or all dots. It never checks that the bytes are valid UTF‑8.

For the bitmap I'll keep the word interface and make storage lazy. I'll add a small class of 64-bit words held in pages of 4096 words, each page allocated on the first write into it. A const read of an unallocated page returns 0, and the non-const subscript allocates the page. `assign(words, 0)` keeps the shape of the vector call, so the readers' existing `used.assign(n, 0)` probably compiles unchanged, though each call site still needs a look. The main risk is a reader that reads through a non-const reference. Every such read would allocate a page and undo the saving. I'll check that lookups go through const access. Capping the cluster count would lose real data on large disks, and `vector<bool>` is still dense, so neither is a better fix.

`next_with` can use the same structure. When searching for a set bit, a page that was never written holds none, so I'll ask for the first written word at or after `c >> 6`. If there is none, the search ends at `clusters`. Otherwise `c` moves forward to that word, but never backward. Searching for a clear bit needs no change, because an unwritten word reads as 0 and inverts to all ones, so it matches at once. The partial last word and the `c < clusters` bound stay as they are.

For origin, `probe_volume` becomes a table of probe function and name. It notes `entries().size()` before each probe, and on success calls `Map::set_origin(first, name)` to tag every entry from that index on. The origin is a `const char*` that defaults to "", so it must only point at string literals. One edge case: a probe that adds entries and then returns false leaves them with an empty origin. That matches what happens now, but it is worth a check whether any reader does it.

For names, `sanitize_name` will delegate to the shared cleaning function in core/output.h, so every output path follows one rule. Behaviour shifts in places. Invalid UTF‑8 becomes U+FFFD, C1 controls become underscores, and format controls are dropped. A leading dot is replaced by an underscore instead of being kept. I need to confirm the shared default length limit still matches the 200 bytes the map header promises.

Tests should cover several points. A const read of an untouched word returns 0, and `next_written` skips empty pages. `next_with(c, true)` should find a single bit several pages past `c`, return `clusters` when nothing is set, and behave correctly when `clusters` is not a multiple of 64. Entries from a FAT image should carry "fat". Names with invalid bytes, bidirectional marks, a leading dot, trailing dots and over-long input with an extension should come out as expected.